When Windows ends the user's session (log-off or shutdown) while the program is showing a batch's "It took …" time message, the program does not end by itself. Qt delivers the session end as aboutToQuit followed by quit(), and quit() asks every window to close. The score windows and the pupil dialog refuse every close request, so the program's event loops, including the time message's, keep running. The program should finish on its own with exit code 0, without asking "Close program?". The log should keep the batch's line, and no quit record should be written.

Today SessionEnd::closeLog asks mainWindow_.endSession() to close the results log and reports any failure on stderr, and then it stops. The closeAtTheSessionsEndAsksNothing test already covers the close path at the end of a session. It does not cover what Windows actually does: after aboutToQuit, Qt calls quit(), which sends a close request to each window. The score windows and the pupil dialog refuse every close, as designed, so quit() has no effect. If a modal time message is open at that moment, its nested event loop keeps running as well, and the program hangs during the shutdown.

The fix I have in mind is to call QCoreApplication::exit(0) at the end of closeLog, once the log has been closed. exit() makes every running event loop return, the modal message's nested loop included, so the program ends no matter which dialog is open. The alternative would be to let the score windows and the pupil dialog accept close requests during a session end. That means tracking state in each of them and risks reintroducing the "Close program?" question. Exiting directly keeps their refusal as it is and puts the session-end decision in one place. Since closeLog runs on aboutToQuit, the log is already closed before the event loops unwind.

The new test should reproduce the Windows sequence inside the time message. It starts the program, wraps the main window in a SessionEnd, clicks buGo and answers the rows up to 20. When the "It took" message opens, it invokes aboutToQuit through the meta-object and then calls quit(). The test then asserts that exec() returns 0, not the 42 from a fallback timer that would fire if the program hung. It also checks that the message was opened, that no "Close program?" question was seen, that no modals were unexpected, and that the log holds exactly the one batch line with no quit record.